A facade container's view gives a host's layout, dock or QSplitter no size of its own. Its screens do not count toward that size, and some of them hint 0 x 0, so a host that sizes by hints can make the container uselessly small. Two containers placed side by side also do not share the space sensibly. The view should ask for a reasonable phone-screen size and still impose no minimum.

Today newView() builds a ContainerView whose screens fill it, but the view deliberately hides their sizes from the host. Some screens hint 0 x 0, and a QSplitter once made such a container a pane no wider than that. The downside is that the view now asks for nothing at all: it falls back to QWidget::sizeHint(), so a dock or layout has no preferred size to honour. I'll fix this with a fixed hint, the reference phone screen of 320 x 568, where every screen and anything shown over it fits. It goes in this header as an inline constexpr QSize so that newView() and PLRootViewController's own ContainerView use one value.

I won't set a minimum size, because the filling views follow whatever size they are given and a host may shrink the view. ContainerView needs a settable hint that calls updateGeometry() when it changes and otherwise keeps the plain QWidget behaviour. A test should show that two containers in a QSplitter split the space evenly and that the view can still be made smaller than the hint.